Two test sources each define their own helper for writing to an in-memory stream and reading back what was written. The copies have drifted apart: one can close early, the other cannot. The test support header should offer one shared helper so both test areas use the same behaviour.

Today the testkit implementation file has a private memstream in an anonymous namespace, used by convert() and capture(). Its destructor calls fclose unconditionally and it has no close(). A separate test header carries a mem_stream with the same open_memstream setup plus a close() that tolerates being called twice; job_run's err member uses it. Keeping two near-identical structs invites further drift. I will promote the richer version, with close(), into the testkit header so that text(), close() and destructor cleanup behave the same everywhere.

The header now needs <cstdio> for FILE and <cstdlib> for free. The destructor must go through close() so that a stream closed early is not closed a second time. In the implementation file, the private struct is removed and its uses become mem_stream. job_run's member becomes testkit::mem_stream. Existing capture and convert tests should still pass, and a small test should confirm that close() followed by destruction is fine.